Autosaving a large comic is slow. Every autosave reads and archives the whole model on the document's thread, so the editor stutters even when only one page has changed. Autosave should only re-read the pages that changed since the last autosave, plus the comic's own fields, cast and colours. The pages that did not change should be reused as they were last read. The file written must be exactly what a full archive of the model would give. If the reused parts turn out to be inconsistent, the autosave should quietly start over from scratch and report no error.

Right now every encode call in KeyedArchiver writes straight into the property list. encodeInt32, encodeDouble, encodePoint and the rest each build a node and pass it to setEntry under the escaped key. encodeObjectReference looks the object up in m_objectUids, and if it is not there it reserves a UID before encoding the fields, so that parents number before their children. So the output depends on having the live objects at hand and on the order of the whole walk. Only the byte encoding can move to another thread. Reading the model, and deciding UIDs, shared scalars and expansions, all happen on the document thread for the entire comic every time.

Caching finished archive fragments per page does not work. UIDs are global. Equal booleans share one node through m_boolNodes. Expansions are tallied across the whole archive in m_expansions. A page's output therefore depends on what came before it. What I can keep is the sequence of encode calls an object makes. Replaying those calls through the same archiver rebuilds the same UIDs, the same sharing and the same expansion totals.

So each public encode entry point gets an early exit. While m_recorder is set, the call is handed to the recorder with an op code, the key and the value, and nothing is written. Scalars go through step with a width argument: 1 for bool, Int32 and float, and 2 for the 64-bit int, integer and double. Floats and doubles are stored by their bit pattern, so that -0.0 and NaN payloads come back exactly. Bytes, point, size, rect, plain values and conditional objects go through valueStep. noteExpansion goes through expansionStep, because the replay has to tally expansions the same way. Conditional objects keep their own op because whether they get written depends on the whole graph, which the recorder cannot know. Putting the interception at the existing funnels keeps a single code path. Replaying runs through the same functions with the recorder off, so it cannot drift from a direct archive.

Replay hooks into encodeObjectReference. When an object has no UID yet and m_replay is set, replaySegment plays that object's tape segment. The UID is then whatever m_objectUids holds afterwards, or 0 if nothing was recorded. When the object already has a UID, checkReplayedReference confirms that the reference is consistent with the tape the UID came from; that is what tapeOfUid in Replay is for. If tapes from different recordings hold the same object, or a reached object is on no tape, the archive raises the stale-snapshot exception. I must not try to patch that up.

The header needs the Replay struct, the m_recorder and m_replay members, the friend declaration for ArchiveRecorder, and archiveSnapshot. ComicDocument keeps page tapes in m_pageTapes and drops them in modelChanged: only the touched pages on an ordinary change, and all of them on a null list. It overrides prepareBackgroundWrite to record only the changed pages. ZDLDocument sends updateChangeCount through modelChanged(nullptr). It releases the encoder on the document thread, because the encoder may hold model objects. A stale-snapshot failure then reschedules an immediate autosave with everything re-recorded, and is not counted as a failure.

Tests should check four things. First, archiveSnapshot of a full recording is byte-identical to archiveWithRootObject, including shared booleans, conditional objects, expansions and odd floats. Second, editing one page reduces keptPageTapes by one, and a change without an object list clears it. Third, a mixed snapshot of kept and fresh tapes still matches a direct archive. Fourth, a deliberately stale snapshot triggers a re-recorded autosave with no error shown and leaves the document edited.